The settings header defines its own record for the stored ERP connection parameters: server, database or ODBC data source, user, password and server type. The ERP reader uses its own connection record for the same values. The settings should hold exactly the reader's connection record, so stored parameters can go straight to the reader without converting between two types that could drift apart.

Today the header declares TJTLSQLServer as a plain struct with Server, Database, User, Password and a ServerType that defaults to 0. Its comment says the fields copy the names of the reader's TMSSQLParam so SQLServer could take that type once the reader's connection unit is in the build. The reader now has that unit, "erp/UNSQLCont.h", and tests build TSQLCont::ConnectionString from a TMSSQLParam. I include that header and make TJTLSQLServer an alias of TMSSQLParam instead of deleting it. The alias keeps existing spellings compiling. I also declare the SQLServer member as TMSSQLParam directly.

The server-type constants cServerTypeODBC and the others stay as they are. A risk is that TMSSQLParam may have no default of 0 for ServerType, or may carry more fields. I still need to check its definition and any code that loads or saves SQLServer field by field. The settings header now depends on the erp header, so I should check the include order for cycles. A test should pin down that settings read back from storage give the same connection string through TSQLCont::ConnectionString.